The calculation settings type sits in a settings namespace, while the code is now being grouped into screens (settings screen, result screen, result panel) and day data (the station catalogue). The result-sheet code still refers to the old name. It should follow the new layout so the presenter, the CLI, the store and the app all build against one settings type.

In this file, `fill_header` and `sheet_for_run` take a `settings::CalcSettings`. `fill_header` reads the year, month and day and the other fields from it to fill the sheet header. `sheet_for_run` builds a `ResultSheet`, fills its header, then refreshes the sheet from the run's rise/set and extremes. The settings type is moving to `screens::CalcSettings` in "screens/calc_settings.h". The CLI's `record_texts_for` calls `present::sheet_for_run` with a `screens::CalcSettings`, so these signatures have to take the new type. I am doing a plain rename and adding no alias back to the old namespace. An alias would hide leftover uses, and a build failure is the quickest way to find them.

Nothing in the logic changes: the same fields are read and trimmed with `right`. The matching header for this file probably declares the same functions and needs the same type change and include. Existing sheet tests should still produce identical record texts for a given run and settings, and the whole project should build with no `settings::` references left.